The upgrade test fixture has three helpers that read or change Jane's address book in the post office: reading all entries, deleting an entry and editing a field. Each one opens the post office and finds the user "jdoe" and the book on its own, in three copies. They also react differently when the book cannot be found. The read path returns nothing and records no failure, so a test can go on against an empty result with no clear reason given. I want one shared way to reach Jane's book, and a clearly reported failure whenever the book cannot be reached.

ReadEntries, DeleteEntry and EditEntry each call gw::PostOffice::Open on m_po, then FindUser for "jdoe" and FindBook for kBook, and then loop over BookEntries for the book's id. The two writers use ASSERT_NE and ASSERT_TRUE, so a missing user or book stops them at once. ReadEntries only uses EXPECT_NE on the open result. If FindUser or FindBook fails it quietly returns an empty Entries, and any assertion that follows fails for a misleading reason. The setup is copied three times, and the read path has a gap in how failure is reported.

I'll add one fixture helper that opens the post office, finds Jane and her book, and returns the post office, giving back the list of entry ids through an out-parameter. It has to return the post office because callers still need it for GetEntry, GetField and DeleteEntry. It can't use ASSERT_* inside itself: those only work in functions returning void, and even then they would end only the helper, not the caller. So it uses EXPECT_NE for the open with the error text attached, and EXPECT_TRUE on a single "found" flag that names the book. On failure it returns nullptr. That records the failure in the helper, and each caller decides how to stop.

ReadEntries keeps its soft behaviour and returns an empty result when it gets null, but the failure is now recorded. DeleteEntry and EditEntry put ASSERT_NE on the returned pointer so they still stop right away. The helper gives back nullptr rather than a post office that is open but has no book, so the callers need only one null check. When the post office itself fails to open, the short-circuit in the found expression stops FindUser from being called on a null pointer. The ids vector is filled only on success. The loop bodies and the matching on display name and "Last Name" stay the same.

Other tests that use these helpers should not need to change. I should still look for other places in the fixture that repeat the same open-and-find steps. In a test, a missing user or book should give a failure whose message names kBook. The existing delete, edit and read scenarios should behave exactly as before.